The form's frame margins are computed by a private helper inside TWinSkinForm::computeMetrics. Any other code that needs the skin's border thickness has to recompute it and may get a different answer. I want one shared computation of frame sizes from a skin, so every consumer agrees on the margins.

Right now computeMetrics uses a local lambda to size each border strip. It returns 0 when the strip's Image is null. Otherwise it divides the image's height (for bdTop and bdBottom) or width (for bdLeft and bdRight) by FrameCount, clamped to at least 1. That logic is trapped in this method. Anything else that lays out a skinned frame would have to duplicate it and could drift, for example by forgetting the clamp. I'm moving it into a free function, SkinFrameSizes, that takes the skin and returns a QMargins. computeMetrics then just unpacks left, top, right and bottom. I chose QMargins over four loose ints because it is the natural Qt type for this and callers can pass it straight to layout code.

The early return for no skin, which zeroes everything, stays as it is. The menu height and the system-button loop also stay. The new function needs a declaration in a shared header, and other consumers should probably switch to it. A test should check a null image gives 0, FrameCount of 0 is treated as 1, and each side uses the correct axis.